Users want the program to remember whether it should notify them when a test finishes, the same way it remembers their other preferences. Today this choice is not saved with the other preferences, so it does not survive between sessions.

The test writes preferences to a store and compares the result against an exact map of keys under the Prefs/ group. That map has nine entries today: window position, Fahrenheit, the temperature and current offsets, default folder, the temperature limit flag and limits in both units, and the monochrome printer flag. Each value is written in its own format, with integers as plain numbers and limits as fixed-point floats. The end-of-test notification setting is not among them, so it is never persisted.

I plan to write the notification choice as a new key, Prefs/NotifyTestEnd, using the same integer-boolean format the other flags use. It goes in after the existing nine, so their keys and formats stay as they are. Because the test checks the whole map for equality, the expected set has to grow by this one entry, with the value "1" for the enabled case. That pins down the key name and format and rules out a stray extra key. The code that loads preferences probably needs to read the same key, and that still needs a look.